When eval or field runs on a single drawing, the session currently tears down the drawing object by object just before the process exits. On large drawings this is wasted work. A one-shot run should leave the drawing for the exit to reclaim. A batch run must still free each drawing before loading the next, so memory stays bounded.

Today evalOne builds a Session, does its work, and lets the destructor free the whole drawing. That teardown is pointless when the process ends straight after. runEval calls evalOne exactly once for its single path, and runField does the same with its one Session. Other callers may call evalOne in a loop for a batch, and there the per-drawing free has to stay, or memory grows with each file. So I need a per-call choice, not a global switch. I am giving evalOne a defaulted leaveAtExit argument that is false. Batch callers keep freeing without any edit, and only runEval passes true. runField calls the new Session method directly. The Session header gets an m_leaveAtExit flag and a setter for it. The destructor's handling of that flag still needs writing and a look.

The watch path returns earlier and never reaches this call, so it keeps normal teardown. That matters because it probably reloads the drawing repeatedly. A test should check three things. A single eval and a field run still produce the same output and exit code. A batch of several drawings still frees each session in turn, which means leaveAtExit stays false there. Saving with --save still writes the file before the process exits, whatever the destructor skips.